After Ctrl+Z and `fg`, the game shows the prompt and the half-typed line again. It does this even when nothing wrote over the screen, such as a continue with no stop before it, so the line can appear twice. What it shows again is the raw bytes sent to the screen, including the erasures made while editing. Editing a typed line that is wider than the terminal also does not erase cleanly. The line should be shown again only when the shell has had the terminal, and it should appear as the prompt plus the line as typed.

Today `PosixTerminal::Write` feeds every byte written to a terminal into `KeepLastLine`. That function keeps whatever follows the last newline or screen clear, so `last_line_` collects prompts, echoed characters and the "\b \b" erasures alike. `ResumeGameMode` applies the game settings and sets `continued_in_foreground` on every continue in the foreground, whether or not anything happened to the screen. The terminal layer cannot tell a prompt from an edit, and the byte-level echo in `LineEditor` knows nothing about line width. I want the console to own this state instead. `QueueShownForScreen` can keep `prompt_shown` from the bytes as shown, the text after the last newline. `LineEditor` can edit `ActiveConsole().typed_line` in place, and `Finish` clears `prompt_shown` once the line ends. The terminal then only reports that the screen was lost (probably through `kScreenLost` from the key wait), and the console redraws from its own record. That redraw code still needs writing and a look.

To tell whether anyone else had the terminal, `ResumeGameMode` reads the current settings and compares them with `game_settings`. It checks every flag word and all of `c_cc`. If they still match, the shell never took the terminal over, so it returns and does nothing. If `tcgetattr` fails, it falls back to setting the mode again and redrawing. For wrapping, `Terminal` gains `Columns()`. On POSIX this comes from `TIOCGWINSZ` and is 0 when the output is not a terminal or the call fails. The web terminal reports 80. The echo logic moves into line_echo.h, taking the prompt width into account. Tests should pin down four things:
- a continue without a stop does not redraw;
- a real stop and `fg` redraws the prompt and typed line exactly once;
- erasing back across a wrap point clears the wrapped characters;
- a zero column count still gives sane echo.